browser_read_page fetches only the first 60,000 UTF-16 units of a page's visible text, so anything further in cannot be reached. A window given with a start, or a focused reading by query, never sees the end of a long page. The reported length also counts UTF-16 units rather than code points. Long pages should be readable anywhere, report their true length, and let focused reading rank the whole text.

Today the page script is a single fixed string. It takes document.body.innerText, reports t.length, and returns t.slice(0, 60000), whatever the arguments are. page_text_result then windows or focuses inside that slice. So a start past the cut finds nothing, and a query can't match text beyond it. t.length is in UTF-16 units, while velmor counts code points everywhere. Lone surrogates could also produce invalid JSON text. I'll generate the script from a start and a count. It mends the text with toWellFormed when that exists, splits it into code points with Array.from, clamps start to the length, and returns title, url, the full length, the real start, and the slice.

How much to fetch depends on the arguments. An unsigned numeric start fetches a kObservationChars window from that point. With no start, and neither a query nor a focus that is non-empty after trimming, the first window is enough. Otherwise the reading will be focused, so it needs the whole text up to a large bound. Fetching the whole text every time would ship up to a megabyte for a plain first read.

page_text_result now has to honour the returned start and length, and the fake server_raw helper should report code points. The unit test should pin the exact script text for each case: start given (even with a focus), query, focus only, and neither.